When the active X window belongs to a program on another machine, the frontmost-application lookup still reports it as an application. It only drops the process id, so the window remains something dictated text could be pasted into. The machine check is also unreliable. It ignores a WM_CLIENT_MACHINE stored as UTF8_STRING, so such a window counts as local. It compares names byte-wise and lowercases only ASCII, so non-ASCII host names in Latin-1 or UTF-8 do not match. A window from another machine should produce no frontmost application at all, and host names should compare correctly whatever their text encoding or letter case.

Right now frontmostApplication reads the pid and then WM_CLIENT_MACHINE, but only with type XA_STRING. It calls the window local when the property is missing or empty, or when its first label, lowercased as bytes, equals the first label of localHostName_. A non-local result only withholds processIdentifier; the class and title are still filled in, so the caller still gets an application. Asking only for XA_STRING probably means a UTF8_STRING value never reaches the comparison, so a remote UTF-8 name looks like "unset" and passes as local. Building a QByteArray from constData also ignores the encoding, and the lowercasing is ASCII-only.

I'll decide locality before building the RunningApplication and return nothing when the window names another machine. The property is read with AnyPropertyType and decoded through the existing text() helper with utf8String, so both STRING (Latin-1) and UTF8_STRING become a QString. firstLabel then works on QString via section('.'), and the comparison uses QString::compare with Qt::CaseInsensitive, which handles "Büro" against "büro". An unset or empty property still means local, since many local programs never set it. A non-empty property of any other type, such as COMPOUND_TEXT, cannot be read as text, so I can't show it names this machine; I'll treat it as foreign, because pasting into another machine's window must never happen. The local first label is computed once in the constructor. The constructor still falls back to LinuxHostNames::systemHostName() when no name is given, and it now stores localMachine_ instead of localHostName_, so the header member changes too.

The test should set WM_CLIENT_MACHINE in turn to each case, against varying local names, and expect either the full "pid 4242" description or nothing. The cases are unset, a local FQDN in STRING, a remote short name, an upper-case UTF8_STRING match, a remote FQDN, non-ASCII local and remote names including a near-miss suffix, a Latin-1 STRING upper-case match, and COMPOUND_TEXT.